The diff command needs to read the version that a file in the old or new tree carries. It needs this so it can check rules such as blindoverwrite against files on the host. The inspect command already does this: it reads a host file through the current Windows machine, or through a throwaway machine that maps the host's root, and it keeps each file's folder names. Today that logic is private to inspect, so diff cannot use it. Both commands should read host files the same way, from one shared place, with no second copy.

Today the inspect source holds the whole mechanism in its `HostView` class. `hostFile` makes the path absolute and switches back to the original machine. If `win::windowsPath` maps the file inside that machine, it returns that path. Otherwise it switches to a scratch machine and returns an `H:` path built from the normalized host path, with forward slashes turned into backslashes. `useScratch` creates that machine once, under the temp directory with a random suffix, and symlinks `drive_h` to "/". `useOriginal` selects the starting machine again. The destructor reselects the original machine and removes the scratch folder. The includes `<random>`, `platform/fs/path.h` and `platform/machine/machine.h` are here only for this class.

The diff command now has to look up file versions when it applies rules, for example when it refuses an ini file that a blindoverwrite rule matches but that carries no version. The trees it compares sit on the host, usually outside any machine. So diff has the same problem inspect already solved. I could copy the class into diff, but the scratch-machine setup, the symlink and the cleanup are subtle enough that two copies would drift apart. So I'm moving the class into a shared header in the build tool and including it from both commands. The three includes go with it, and inspect keeps only what it still uses directly.

The class's behaviour should move unchanged. The destructor must still restore the original machine before it deletes the scratch root. Otherwise a later step in the same run would work on a machine that no longer exists. Windows paths keep going through `useOriginal`. The temp folder prefix is "mendwell-inspect-", which will read oddly when diff creates it. That probably deserves a look, but it is cosmetic. If the class was in an anonymous namespace here, the header version needs internal linkage or inline members so that both commands can include it.

For tests, inspect's existing cases should pass as they are, since its behaviour does not change. On the diff side, the row-per-problem test should pin down the rule case: old and new `lumen.ini` files with no version resource, a `--rules` file saying `blindoverwrite *.ini`, and the run refused with a message naming `lumen.ini` and saying it carries no version. The font case, now real PostScript font headers with version lines, also exercises version reading on host files.